Several test files each write their own scratch files inline with QFile: open, write, close, each with its own failure check. The copies behave differently. Some ignore a short write, and one returns an empty path. The suites should share one way to write a test file that stops the test with a clear failure when the write does not succeed.

In the XRecord test, StorageNamesAndFlags makes an empty file with a local QFile. It asserts only that open succeeds, then closes the file. Other suites copy the same idea: QtText writes 2500 bytes without checking the count, XLineReader has its own bool write helper, and CheckSum's helper returns an empty QString on failure. I'm moving this into a shared support header with a zortest::writeFile(path, bytes) that uses gtest assertions internally. Because it is a void helper with fatal assertions, the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the write fails. I chose that over returning a bool, which every caller would have to check in its own way.

Here I include the new header, replace the three QFile lines with a call that writes an empty QByteArray, and drop the local open check. The QFile include probably still needs a look to see whether anything else in the file uses it. The test should keep pinning down the same file, dir and gone flags as before.